The settings reader copies each page and key line into a fresh string just to split off its first tab-separated field. That is wasted allocation on every line read. Splitting on tabs should work directly over a view of the line. The field and the rest should stay pieces of the original text. The result should match today's tab splitter.

Today `qzsr::splittab` only takes a `std::string&`. Callers such as `page_key`, `page_line` and `key_line` already hold a `std::string_view`, but they build a `std::string rest(l)` only to peel off the key. I want a `splittab` overload on `std::string_view&`. It finds the tab, trims the field with `subr::trim_view` and advances the view past the tab. When there is no tab, it hands back the whole view and empties it through `std::exchange`. This mirrors what `split_trimmed` is expected to do for the string version. I prefer an overload to a new name so the call sites barely change. Only `set_cell` needs an explicit `std::string` where it probably stores text.

The test should run the existing `split_cases` that use the tab splitter, and do it over a view. Field and rest must match the string version. A non-empty field must also point inside the input buffer, which proves no copy was made.